The chat scroll interface has two nearly identical declarations: one computes the settled scroll offset, the other computes it and stores it. Having both invites callers to pick the wrong one. There should be a single clearly documented operation that settles, stores and returns the first visible line.

Today the header declares two functions. `settled_scroll(const OpenChat&, int line_count, int rows)` works out the offset. While the chat is scrolled up, new lines push the offset up so the text on screen stays put, and the result is then kept within the lines. `settle_scroll(OpenChat&, ...)` stores that offset together with the line count and rows, and returns the first line shown. The const variant probably exists only as a helper for the mutating one. A caller that uses it alone gets an offset that is never saved, so the next call measures "new lines" against stale stored values.

I plan to drop the `settled_scroll` declaration and merge its comment into `settle_scroll`. The definition probably needs to absorb the body or keep it as a file-local helper. Any callers of `settled_scroll`, including tests, still need a look and should switch to `settle_scroll`. Tests should pin down three things: the offset grows by the number of appended lines while scrolled up, it stays clamped within the line count, and the stored line count and rows update so a repeat call with the same inputs does not move the view.